When the connection drops and the settings can no longer connect at all (for example, the web listen port was changed to 0 while online), every reconnect attempt shows another "cannot connect" warning box. The boxes pile up over the window that could stop them. Reconnecting should stop after one box and leave the session disconnected.

In OpenSocket, when the port fails to parse, is 0 or above 65535, the host is empty, or the socket won't open, the code closes the socket and shows the "Network Error, cannot connect ?" warning. It does nothing about the reconnect timer. So each tick of m_reconnectTimer retries with the same bad settings and stacks one more box. I could have the tick handler check the settings, but this failure path is the one place that already knows the settings cannot work. So here, when the reconnect timer is active, I stop it, set m_reconnectStopped, and show StatusDisconnected before the box appears. A manual connect with the timer inactive keeps its current behaviour: the box shows and nothing else changes.

The test sets ReConnectIntervals to 1, logs in, sets WebListenPort to "0", and drops the server connection. It waits for the first box, then waits long enough for more ticks to happen. It asserts exactly one box with that text. It also checks that reconnect is no longer running, that it is marked stopped, that no connect is requested, and that the status text is Disconnected.